Two benchmark sources each carry their own identical helper that runs raw SQL on a SQLite connection and aborts on failure. The benchmarks should share one copy in the common benchmark support code, so a fix or tweak lands in one place.

Right now each benchmark file defines its own file-local `exec(sqlite3*, const char*)`. It calls `sqlite3_exec`, and if the result is not `SQLITE_OK` it prints the SQL and SQLite's error message to stderr and calls `std::abort`. The two copies are character-for-character the same. The shared bench support code already holds common pieces such as `runAndReport` and `freshFolder` in the `tavrel::bench` namespace, so that is the natural home. I'd rather move it there than put an inline copy in the header, because the header then needs no SQLite include.

The header forward-declares `struct sqlite3` and declares `exec` with a short comment. The source file includes `sqlite3.h` and `<cstdlib>` for `std::abort`, and defines the function inside the namespace. Every call site in both benchmarks has to be qualified as `bench::exec`. An unqualified `exec` could clash with the POSIX exec family or simply not resolve. The behaviour should stay exactly the same: abort on any failing statement, including multi-statement PRAGMA strings. One small thing I notice is that the error string is never freed, but since the process aborts right after, that does not matter. Both benchmarks still need to build and link against the support library.